Two problems need fixing. The auger output flag is written by the pulse timer while other threads read it without taking the state lock, so reads can race. Also, when a user changes the bunker autofill setting from a screen, a remote command or an import, the bunker logic keeps running on the old timing. A fill should start over with its full time-out.

Right now `augerOn` is a plain int in ControllerState. The auger pulse timer writes it while holding pulseLock, and that path never waits for stateLock. Readers elsewhere take it with no synchronisation, which is a data race. I'm making it a `std::atomic<int>`. That is cheaper than making the timer take stateLock, and it avoids any lock-ordering risk between pulseLock and stateLock. Every reader only needs the word as it currently stands. Callers whose type is deduced from the value, such as the new tuple of command outputs in the control cycle, need an explicit `.load()`. Anything else that copies or compares ControllerState by value probably needs a look.

For settings, I'm declaring `userSettingsChanged(s, before)` next to the state. Every path that changes user settings outside the cycle calls it while holding stateLock, after the new values are in force. When BUNK_AUTOFILL differs from the old value, it sets kFlagBunkerRestart. A test should check that the flag is set when BUNK_AUTOFILL changes and left clear when only other fields change.